The sign for each target comparison is spelled out separately in the plan's target text and in the explorer window's target combo box. If the two lists drift apart, the plan describes one comparison while the window shows another. Every place that shows a comparison should draw its sign from one shared source.

Right now targetText keeps its own six-entry kSigns array ("<", "≤", ">", "≥", "=", "≠"). It indexes that array by casting target.comparison to a size_t, so it silently depends on the order of the Comparison enumerators. The explorer window keeps a second table, kTargetSigns, which pairs the texts "≥" and "≤" with their comparisons. These are two hand-kept copies of the same facts. I want a single comparison table in explore/select.h, queried through comparisonRow(comparison).sign, so that both callers read the same sign. That also ends the hidden dependence on enumerator order. Keeping the array and only documenting the order would leave the duplication in place.

In targetText, only the lookup changes: the name, the spaces around the sign, and generalNumber(value) stay as they are. The window keeps just the list of comparisons it offers, in combo order. Because the sign is a string_view, the window has to pass its size explicitly when converting it with fromUtf8. A test should check that targetText still writes "≥" and "≤" for those comparisons, and that every Comparison has a row in the table.